When reading real-space data from a document runs out of memory, the error is meant to name the grid being built. Today, if memory runs out before the document's grid record has been read, the message reports the counts of an empty default grid, which is misleading. If setting up the temporary copy used for reading fails, the failure is not turned into the read error at all. The message should name the grid record "RealSpaceFactory" being read in the early case, and the document's own grid once it has been read. As before, a refused read should leave the existing data unchanged.

At the moment, `LwRealSpaceData::LoadSave`, when reading, builds a local `LwRealSpaceData read` outside the try block and then calls `read.Transfer(doc)`. It catches both `LwMemoryError` and `std::bad_alloc` and rethrows `NoMemoryForRead(read.Grid_)`. That helper formats the grid's axis counts and `NElement_` into the message. `Transfer` reads `TotalPower` and then the grid record through `Grid_.LoadSave(doc, "RealSpaceFactory")`. If memory runs out before that call finishes (in opening the rack, reading the power, or inside the grid's own loading), `read.Grid_` is still default or only partly filled. The message then reports meaningless counts. Constructing `read` can itself throw, and because that happens outside the try it escapes as a raw allocation failure instead of the read refusal.

The cause is that the catch site cannot tell whether the grid it is describing came from the document. I need that fact passed out of `Transfer`. I give it an optional out-parameter, `bool* gridRead`, which it sets right after `Grid_.LoadSave` returns. `NoMemoryForRead` then takes a pointer to the grid. A null pointer produces a message naming the record being read, "RealSpaceFactory". A non-null pointer keeps the existing counts and element text. I considered checking for an all-zero grid instead, but a document could hold odd counts, and a partial load could leave some axes set, so an explicit flag is more honest.

To bring construction inside the try, I hold `read` in a `std::optional` and `emplace` it there. If `emplace` throws, `gridRead` is still false, so nothing dereferences the empty optional. After a successful read, `SwapPoints`, `Grid_` and `TotalPower_` are taken through `*read` and `read->`, so the swap-in behaviour stays as it is. A failure at any point still leaves `this` untouched. The per-element catches inside `Transfer`, including the `kNoMemoryForDensity` mapping, pass `&Grid_`, which is the document's grid by then, and their element numbering does not change.

Outside this file, the declaration of `Transfer` in the header needs the new parameter with a default of null. The write path and any other callers keep calling `Transfer(doc)` and never set a flag. I should also check whether anything else calls `NoMemoryForRead` and would now need a pointer. It is probably file-local, but it is worth confirming.

Tests should pin down the message in each case. A memory failure while reading the grid record, or while constructing, should name "RealSpaceFactory" and no counts. A failure after the grid is read, for example while building matrices for that grid, should report the document's own counts and element number. In every refused read the previous data, grid and total power should survive unchanged.